On common laptop and office screens, especially with Windows display scaling of 125–200 %, the main window is larger than the space it gets. Commands spill outside the window, overlap each other or have their text cut off. The window should always fit its client area with every command and control visible, none overlapping and no text clipped. It should shrink gracefully rather than hide things. The commands and year buttons should also be usable from the keyboard. The report list window should carry the application title, as the main window does.

Today the layout has a fixed natural size. Fonts are set in pixels: 16 for items, 19 for headings, 40 for the underlined title and 32 for the year. Each group heading is pinned to a width of 210. The year label needs at least 90 wide, the database list 240 and the level list 200, and the top row adds gaps of 40 and 30. All eight command frames are stacked in one column of the background's vertical layout. On a screen such as 1366×768 at 1.25, the logical client area is well under that layout's minimum, so Qt cannot shrink it and things overlap or leave the window. The speed buttons are also NoFocus and the mouse labels take no focus at all, so nothing is reachable by keyboard.

I want the window to adapt rather than scroll. A scroll area is the obvious alternative, but this window is a launcher, and hiding commands below the fold defeats its purpose. So each scalable widget records its base pixel size in a dynamic property. A new fitToSize then reapplies a factor to every such font, with a floor of 7 pixels. It also scales the title's fixed height, the two tool buttons (at no less than 0.7 of 24) and the margins and spacing of the layouts I register with their original values. After each step it asks the background layout for its minimum size and compares that, plus the title height and 10, against the client size.

The fixed 210 heading width has to go, because it would not scale. Instead the four headings share the largest sizeHint width, computed anew at each scale, so the groups still line up. The minimum widths of the lists can drop to 160 and 120, with their type set to 13 pixels and scaled too. The top-row gaps become 20.

Shrinking type alone gets unreadable on short screens, so the group frames go into a grid that can hold them as one column or two. Settings, levels and updates sit on the left; the work commands and indicators sit on the right. The search tries one column from 1.0 down to 0.75 first, then two columns from 1.0 down to 0.5, then one column again from 0.7 down to 0.45 for narrow windows, in 0.05 steps. If nothing fits it returns 0.45. The frames cache their size hints, so each step has to invalidate their layouts and call updateGeometry, or the minimum size will be stale. I run this from resizeEvent with event->size(), because the central widget has not been resized yet at that point; the window has no other bars, so the window size is the client size. To let the window actually get smaller than its full layout, the central widget gets a minimum of 320×240.

For the keyboard, the commands and arrow buttons get TabFocus and an explicit tab order from the year buttons through the lists and then down the commands. In eventFilter, Return or Enter on an enabled label emits clicked, and focus in and out call mouseEntered and mouseLeft so the focused command shows the hover look. I still need to check that the filter is actually installed on every label. Separately, refresh and N17Click should store the application title in shared().AppTitle so a newly made list window picks it up.

The test should show the window at the logical client sizes of several screen and scale pairs. It then checks that every mouse label and top-row control is visible and inside the window, that no two overlap, and that no label is narrower or shorter than its text's font metrics. Another check should delete Form1 and verify that the new instance's title equals applicationTitle().